Several host interfaces each declare their own copies of the settings readers: boolForKey, integerForKey and stringForKey. The notifier's host is one of them. These copies drift apart, and one object serving several hosts ends up with duplicate declarations. The settings-reading surface should be defined once and shared, so every host offers the same three readers.

Today NoTempoNotifierHost declares boolForKey, integerForKey and stringForKey as its own pure virtuals. The click sounds host carries the same three. The player commands host has only the bool and string readers. So the settings surface differs from host to host, and an application object that implements several of them has to satisfy parallel, unrelated declarations. I want a single defaults-reader interface that carries all three readers. NoTempoNotifierHost should inherit it instead of redeclaring them. The inheritance has to be virtual, because one concrete object probably implements several hosts at once, and it must end up with exactly one reader base, not an ambiguous copy per host.

Folding the readers into one base means a host that lacked integerForKey now requires it. Fakes for player commands, the metronome and others need stubs for the readers they didn't implement before. Returning 0 or nullopt is enough where a test doesn't care. The header comment should say the settings come through the defaults reader. A compile check that one fake can serve several hosts without ambiguity pins the behaviour.